The report screen tests are flaky. When the fixture opens a finished run, the follow-up reload of account, library and projects can land after setup is done, and a late library reply replaces the saved-run list while a test is running. Separately, the page-answer test waits only for the saved-run writer to be idle and then reads the live-reports file, which can race the write. These tests need to pass reliably and check what they claim to check.

In the fixture, `workspace->openReport(run)` is followed only by a wait for `settled()`. Opening a finished run reconciles it, and that reloads the account, the library and the projects. `settled()` can probably be true before the library reply arrives, and when it does arrive it swaps out `workspace->reports` under the test. So I'll wait until exactly one GET to projects has been recorded. Then I'll pump the loop for a short fixed interval with a never-true predicate so that any replies still in flight get delivered. Only after that do I wait for `settled()` and build the screen. Mocking or suppressing the reconcile would be another option, but it would stop the fixture from exercising the real open path.

In `APageAnswerIsSavedWithoutReloadOrReset`, the current check asserts that `savedRunWriter().isIdle()` and then reads `live-reports.json` once. The writer can be idle before it has picked up the new output, so that single read can race the write. First I'll assert directly on the in-memory list: it must be non-empty and `front().output` must equal "# Answered". Then I'll poll until the writer is idle and the file contains the answer, and print the file contents on failure to help diagnosis. The rest stays as it is: the no-reset generation check, the shared slug, and the check that no detail request is made.